Several headers in the code-signing layer have drifted from the project's formatting style. The wrapped slot-constant list is uneven, a struct body is crammed onto one line, and trailing comments are aligned to inconsistent columns. Some comments also run past the column limit. Nothing is broken at runtime. The aim is for these headers to match what the project's formatter produces, so later edits give clean, reviewable diffs and a format check passes without touching the code's meaning.

In this header, the slot namespace declares its special-slot constants (kCodeDirectory through kMaxSpecial) as one wrapped declaration. The breaks fall where a formatter would not put them: the first line stops after kResourceDir even though kTopDirectory would still fit. SuperBlob declares Entry with its type and offset members on a single line. The cdhashFull and cdhash20 declarations in CodeDirectory carry trailing comments padded with extra spaces. None of this affects behaviour; it is the residue of hand formatting.

I will reflow these so the formatter leaves them untouched. That means refilling the constant list to the column limit, expanding Entry into a braced body with its members on their own line, and aligning trailing comments to the formatter's two-space rule. I will not rename, reorder or re-value anything. Every constant keeps its value, and kLibraryConstraint and kMaxSpecial both stay 11. I am reformatting rather than adding lint exceptions because the rest of the project is moving to formatter output.

The same pass reaches other headers in this layer. It realigns the comment columns in RequirementContext, SignOptions, SliceInfo and CoreOptions. It splits the one-line bodies of putBe32, putBe64 and appendBe32 into one statement per line. It rewraps an over-long comment on CodeFile::open. All of these are formatting only. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these headers should report nothing.